Under a real window manager, a user who has only a keyboard cannot rely on vexo-host at start. The main window should have the keys from the moment it appears, and it should stand beside the "Nimbo Lux" display window without covering it, both inside the screen. Space, Right and Ctrl+Q should then pause, seek forward 5 s and quit, with any requested snapshot written at the quit moment. Today the only X-server test runs without a window manager and assumes both windows stack at the top left, so it checks none of this.

The one X test today starts its own Xvfb at 1024x600, learning the display number through -displayfd. It runs the host with a six-second show, dumps the whole root window with xwd and counts lit pixels from row 230 down. That only works because, with no window manager, both windows sit at the top left and the main window is under 230 pixels tall, so the display's ground strip shows below it. Once the host places its windows apart, that assumption no longer holds. So the dump should target the window named "Nimbo Lux" directly, and row 230 then means the strip inside that window. An empty dump probably just means the window is not mapped yet, so it should lead to another try, not a failure.

The real gap is behaviour under a window manager. In HostApp::showWindows, placeWindows runs right after createMainWindow, before the module's tool window has been shown. The display probably only knows its size once it is loaded, so placement works from the wrong geometry and the two windows can overlap. I will place the windows after the tool window's Show, just before activateMainWindow. The main window still comes last so it keeps the keys. Placing earlier and re-placing on a resize would also work, but it would move windows visibly and be harder to pin down.

A second test needs the same Xvfb, plug-in copy and environment as the first, so I am turning the test into a fixture. SetUp copies Nimbolux.so and the GIFs. Helpers start the server at a chosen size, write a file into the temporary folder, start the host, and run a tool against the test's display. TearDown terminates the host, then the window manager, then the server, so nothing outlives a failed assertion. An ASSERT inside a helper only leaves the helper, so each test checks HasFatalFailure after startServer. I also set XDG_CONFIG_HOME inside the temporary folder so remembered settings from the machine cannot change the run.

The new test skips unless openbox, xdotool and xwininfo are all installed, and uses a 1600x1000 screen so there is room for both windows side by side. After starting openbox it polls xdotool briefly and then waits a little longer for the manager to settle. Then it starts the host with a show and --snapshot. It waits until xdotool reports the active window as "vexo-host – s.show", with the en dash the title uses. That proves the keys are with the main window without any click.

For placement I parse xwininfo -root -tree, find each window by its quoted name and read its size and absolute position. The two rectangles must not intersect, and their union must lie within the 1600x1000 screen. The tree text goes into every failure message so a bad layout can be read.

The timing is the delicate part. The show lights nimbo 1 at 0:05 and nimbo 2 at 0:07. Space is sent early, Right moves 5 s on, 2.5 s pass, then Ctrl+Q. If the pause had not taken effect before the seek, the show would be past 0:07 at the quit. So the snapshot, compared with testsupport::envelopeDifferences against the expected envelope values, pins the pause, the seek and the quit all at once. Each key gets a 300 ms gap so events are not merged. The host must exit with code 0 within ten seconds and leave a readable image.